Several test source files each define their own small file-level helpers under the same generic names: a UTF-16 conversion called U16, an error-code catcher called CodeOf, and a line-collector called Lines. These helpers do not all behave the same. One U16 converts UTF-8 properly and another only widens bytes. When the test sources are built together, the duplicate names clash. The test files should build side by side without clashing, and every test should keep checking exactly what it checks today.

In this file, U16 is a free helper that wraps platform::Utf8ToUtf16. It turns temp-directory paths from dir_ and fx_.Dir() into the std::u16string names that TnxBaseFile, TnxBaseFile::Alloc and the fixture helpers expect. The file-management tests define their own U16 with the same signature, but it only widens each byte into a char16_t. Other test files each define a CodeOf, with differing bodies and, in one case, an extra optional message parameter. The server-names tests define a Lines helper.

Probably the test sources are now compiled into a shared unit or linked into one binary. Then these same-named definitions collide. Two U16s with an identical signature and different bodies are either a redefinition error or, worse, a silent one-definition violation where one body wins. That would quietly change what a path turns into. The CodeOf variants with different parameter lists could turn into overloads, and calls with one argument could become ambiguous. None of this is a behavioural bug in the library. It is a naming problem in the tests that blocks building them together.

The code offers a few other ways out. Putting each helper in an anonymous namespace or marking it static fixes the link-time clash, but it does nothing when the sources share one translation unit. Moving a single U16 into a shared test header is tempting, but the two versions are not equivalent. Picking one would change either the UTF-8 handling here or the byte-widening in the other file, and that is exactly the kind of silent change I want to avoid. So I give each helper a name prefixed by its file's subject. Here that is FilesU16; elsewhere it is FileManagementU16, CachedHeapCodeOf, DatasetFieldsCodeOf, DatasetEditingCodeOf and ServerNamesLines. This fits the existing kFilesBlock constant, which already carries the prefix. Each body stays byte-for-byte the same.

Completeness is the thing to watch. U16 is used well beyond the top of this file. It appears in MakeFile, OpenAndIoErrors, AFileWeMayNotWriteOpensReadOnly, NamesAndIdentity, TemporaryFileTouchesNoDisk, the Alloc folder-resolution test with its symlinked alias, OpeningThroughASymbolicLinkMarksTheFile, and the later fixture's NewFile and Reopen. If I miss one, that call binds to whatever other U16 happens to be visible in a combined build, which would be the byte-widening one. It might still compile, and it would be correct only for ASCII paths. So I will rename every use, not just enough to compile. TextOf in this file is a template, and another file has a TextOf taking std::function. I leave it as is for now, but it probably needs a look for the same reason.

The call sites otherwise stay as they are. The expected strings in OpenAndIoErrors, the fiPath and FileName comparisons in the Alloc test, and the GetFileID tail comparison keep the same arguments and expectations. In the cached-heap file, the longer name pushes one EXPECT_EQ past the line limit, so that line gets rewrapped without any change in meaning.

There is no new behaviour to test. The proof is that the test sources build together without redefinition or ambiguity errors, and that every existing test still passes unchanged. In particular, the path-resolution expectations here still compare UTF-8-converted paths. A useful follow-up would be a build check, or a lint, that fails on helpers defined under the same name in more than one test file.